The request body budget only covers bodies while they are still being read. Once a body is complete, its share is given back before the handler runs. The request, and whatever the handler builds from it, stay in memory until the answer goes out, so actual memory can go well past the budget while many slow answers are pending. Freed memory from large bodies also tends to stay with the process. The budget should cover a body from the head that announces it until its answer is out, and memory from large bodies should go back to the system.

Right now handleResult reserves budget only when the parser returns Incomplete and is waiting for a body. A request that arrives whole in one read, with Result::Complete, never reserves anything. deliver() calls releaseBody() before takeRequest(), so the handler works with a body that the budget no longer counts. I'll reserve in two cases: a body that is still arriving, or a complete result with bodyBytes() > 0. I'll also stop deliver() from releasing. The share will be released where the answer is finished or the connection goes away; I still need to check that every one of those paths reaches releaseBody(), or the budget leaks. m_bodyStartMs should only be started for Incomplete results, because the slow-body timer has no meaning for a body that is already complete. If reserving fails, the existing 503 path still runs. It resets the parser and answers at once.

Since a share is now held for longer, I'll halve the default budget to 256 MiB, both in BodyBudget and in bodyBudgetBytes, and reword the comments to match. Large bodies leave many scattered small strings in the heap, and glibc keeps those pages. So when a reservation of at least 8 MiB is released, I'll call malloc_trim(0). That needs malloc.h. The test sends a complete body to /wait and holds it open. While it waits, a second small POST must get 503. Once the client closes and the presence is gone, the same POST must succeed again.